The screenshot tool that screenshots.sh runs under Xvfb captures the main form, the print previews, the Find in Catalogue window and the Media dialog. It does not capture a single medium's window. Browsing a catalogued medium is now a window of its own. It opens from the Media dialog or from a search result, and the documentation screenshots should show it. The new capture should show the sample medium with a folder opened, so readers can see how browsing a medium looks. It should fit in with the other captures.

The tool runs a fixed sequence of captures. After the catalogue is built it captures Find in Catalogue and then the Media dialog, then it builds a large folder for the status-bar shot. The catalogue menu can now open a window per medium through OpenMedium and hand it back through MediumWindow. I can open the "Sample" medium directly through the menu instead of going through the Media dialog's Browse button. That way the capture does not have to drive a modal dialog, and the menu only has to be reachable from the app, which I take through app.CatalogueMenu(). The new capture goes right after CaptureMedia, while the sample catalogue still exists.

The window reads the catalogue in the background, so a grab taken straight away could show an empty tree. I wait with QTest::qWaitFor until Reading() turns false. If the wait gives up, I print a warning to stderr and do not abort, so a slow run still produces a picture. I move the window to a fixed spot first so the screenshots stay steady. To make the shot more useful, I expand the top-level item and, if it has any children, open the first one through OpenFolder. That folder's id is kept as a long long under Qt::UserRole on the item. This probably triggers another read, so I wait again and then add a short 300 ms pause for painting before Capture("medium-window").

Edge cases: the sample may have no subfolders, so I guard on childCount. Afterwards I close the window. The menu sets WA_DeleteOnClose on it, so it goes away and does not cover the later status-bar capture. The header comment should also list the medium's window among the captures. The check is simply that a medium-window image with a populated tree appears next to the others.